Some OverlapGrid comments no longer read cleanly or say the right thing now that bands are in. The class comment has a ragged, oddly broken paragraph. The note on the grid's side limit still gives the per-point memory bound as if only rows and columns held bits. Both should be tidied so the documentation is readable and accurate.

The class comment on OverlapGrid already explains the scheme. Each row and column keeps a bit per index. Every three adjacent rows or columns keep their union as a band, so a block up to three cells wide is two words and'ed. But the paragraph breaks early after "Points outside the rectangle" and then runs on in longer lines, which reads like a leftover from an edit. I only rewrap that paragraph to the normal width. The wording stays the same, because the guarantees it states are still true: outside points sit in the border cells, and bounds use monotonic floating-point steps.

The comment next to kMaxCellsPerSide says each row and column holds a bit per point, bounding memory at 256 bytes per point. That is stale. The band starting at each row or column also holds a bit per point, which doubles the figure, so I change it to 512 bytes and name the bands as the reason. This is documentation only, so nothing behaves differently and no test is needed.